The playback window's position bar misbehaves under the mouse. Whether the user is dragging is guessed from the global mouse button plus the bar having focus. So while the thumb is held, position reports can still pull it back, and seeks can happen before the user lets go.

The wanted behaviour:
- A click in the groove seeks there.
- During a drag, the thumb stays where the mouse puts it and nothing seeks; releasing seeks to that spot.
- A drag made while paused sets where play resumes.
- Keys on the focused bar seek.

The tests should drive both sliders the way a person does, not by setting values directly.

Today `UserDraggingBar` returns true when the primary mouse button is down anywhere and `trkBar` has focus. `prShowPosition` uses it to decide whether a position report may move the thumb. Only `UserChanged` is connected to `trkBarChange`, so whatever the slider emits during a drag is what seeks. The tests set `trkBar` and `trkSpeed` values directly. That path never goes through mouse or key handling, so none of this is actually tested.

The global button state is the wrong signal. It is true for a press anywhere while the bar happens to have focus. It also says nothing about whether the press started on the bar. I'd rather ask the bar itself, so `UserDraggingBar` becomes `trkBar->Dragging()`. While that holds, `prShowPosition` leaves the value alone. Separately, I connect `TTrackBar::Released` to `trkBarChange`, so letting go seeks to wherever the thumb was left. I also drop the platform mouse include, which probably has no other user in that file; that still needs a look.

`trkBarChange` also moves the G-sensor line, so it should run on every programmatic move of the bar, not just user ones. `prShowPosition` and `FinishFileOpen` now call it inside the `FTrackChanging` guard, which should keep those calls from seeking. I need to confirm the handler really checks that flag. `prShowEnd` already calls the handler once after jumping to the maximum. That handler is the seek to the end, and it should still run once more after it, so the call there ends up doubled on purpose.

Edge cases:
- A drag that starts at one point and is released elsewhere must seek only once, to the release point, with no seeks while the button is held.
- While paused, releasing must update the position so that pressing play resumes from the drag target, not from the old spot.
- Jumping near the end by the bar must still produce exactly one advance to the next file.
- Keyboard steps on the focused bar must still go through `UserChanged`.

For the tests, I move `GraphCurvePixels` and `DoubleClickRow` up into the anonymous namespace so new helpers can sit beside them. I add:
- `BarPoint`, which maps a share of the groove to a point using `ThumbPoint` at the minimum and maximum from the slider-input support header;
- `ClickBarAt`, which clicks at such a point.

The end-jump checks in the first test then click at 15/16 instead of calling `setValue`. The speed test uses `ClickThumb`, `ArrowTo` and a PageDown key press instead of `setValue`, which also pins that PageDown from 3 lands on 2.

The new test should pin down each part of the behaviour:
- Clicking at half moves playback into the middle of the clip and puts the thumb near half.
- During a held drag toward 0.15, after a 400 ms wait, the thumb value is unchanged and the position has not jumped back. Releasing then brings the position back near the start.
- When paused, dragging to 0.6 moves the position forward, and playback continues past it after play.
- After clicking, the bar has focus and PageUp raises its value.